The window test for the offline Parameter File both edits and saves a file with no drive connected. It then reads the file back from disk and checks that exactly one word changed. That byte-level check duplicates what the file document's own tests and the `params edit` tests already cover. The window test should cover only what the window does without a drive: a changed file shows "*" in its title, closing asks whether to discard the change, and no request reaches the drive.

Today the test builds an expected image from the file with ReadParamFile and SetParamWordInImage. It opens the window and types 40613 into Pn 41, then presses "save". It types a further value and closes. Finally it rereads the file and compares it with the expected image. The window test therefore asserts on file contents, which the document-level test OfflineEditChangesExactlyTheWordsTyped already pins. Two places now have to agree on what saving writes, and that makes the window test fragile without adding coverage.

I am narrowing it to what only the window shows. The file path goes straight into fileAnswers. The test filters to 41, types 40613, and checks that the title becomes "Parameter File - offline.par *". It then lets the dialog close on the unsaved change. I considered keeping the Save press and dropping only the disk read-back. But the follow-up typing existed only to make a second change that triggers the discard question. Without Save, the single edit already leaves the file dirty, so closing still raises that question. The renamed test, ParameterFileIsEditedWithoutADrive, plus a comment, records that typing and saving belong to the file document's and `params edit`'s tests.

The assertions that stay are the two titles and an unchanged drive->requestCount(). The titles are the window's title and then the plain "Parameter File" of the discard question. The unchanged request count proves nothing was sent after switching to COM2. The expected and saved images go away, and so does the ReadParamFile dependency here. I should check that the file-document tests really cover saving an edited image, so that nothing is lost. The table-writes tests are being folded into one test alongside this change, but their checks are kept rather than trimmed there.